Loading a channel file in the panel clears the channel combo and refills it with one line per slot, but that refill is written out inline here. Any other place that has to show the full channel list must repeat it and may drift. The wanted outcome is one shared way to show every channel, so the list always matches the slots.

In LoadChannelFile, after updating m_strChanLower and m_strChanUpper, the view calls ResetContent on m_cbChannels. It then inserts BuildChannelLine(slot) at index slot for each slot from 0 up to kChannelCount. The existing comment explains why the reset matters: a second load starts the list afresh, so list index and slot agree. Other code that rebuilds the same combo probably needs exactly this behaviour. Leaving the loop inline invites a copy that forgets the reset or inserts at a different index.

I'll move the reset-and-fill into a helper in channels/channellines, ShowEveryChannel, which takes the combo. That way the rule lives beside the code that builds the lines. The comment stays at the call site because it still describes what happens there. I need to check that BuildChannelLine is visible from the new module, and whether other callers that fill the combo should switch to the helper. A test should load a channel file twice and check that the combo holds exactly kChannelCount entries, with entry i matching slot i.